The fuzz check on parsed records still demands that every track title contain none of the characters / \ : * ? < > |. Titles now keep whatever a tag may hold, so valid records fail this check. The fuzzer should instead confirm that every title can still become a file name.

In the loop over `record->titles`, the fuzzer skips empty entries. It then checks two things about each title: that it is UTF-8 within `kMaxTrackTitle`, and that `find_first_of("/\\:*?<>|")` finds nothing. That second check assumed the parser strips path characters from titles. A title like "AC/DC Live" now stays as written so that tags can carry it, so the assertion fires on correct input. Dropping the check would lose the guarantee that matters: a title still has to be usable as a file name. So I keep the same character set and apply it to the sanitized title instead, probably `make_title_file_safe` from cddb/text.h, which I need to include.

The length and encoding check stays on the raw title, since that is what the record stores. Null titles are still skipped. The fuzzer should pin down that, for any title the parser accepts, the file-safe form contains none of those eight characters.